When an extraction into a destination that already holds a release is stopped midway, for example by a killed process or a power cut, the old release can be lost. The entries it replaced sit in the extraction's private folder, and the next extraction deletes that folder as leftover. The destination is then left with a mix of old and new entries and no way back. A stop like that should be taken back by the next extraction into the same destination before it does anything else, so that the old release survives a crash as it already survives a failure or an undo.

Today `PendingExtraction::start` makes a private folder in the destination with `unpacked` and `aside` below it and unpacks the archive into `unpacked`. `move_into_place` then calls `entry_swap::put` for each top-level entry that was written and is still in `unpacked`, and pushes the returned `Swap` onto a vector in `State`. `undo` walks that vector newest first through `put_back`. `keep` clears it. Both then remove the private folder. Before any of this, `start` calls `entry_swap::remove_leftovers` on the prefix, which deletes any private folder an earlier run left behind.

The weak point is that the only record of which names were moved is that in-memory vector. If the process dies after some moves, the replaced entries are still on disk, either in `aside` or, after an exchange, back in `unpacked`. The new entries stand in the destination. Nothing on disk says which is which. The next run's `remove_leftovers` then deletes the old release outright. Keeping the vector and writing it to a side file after each move would not be enough either: a crash between the rename and the write still loses a move. So each move has to be recorded before it is made, and the record has to live in the run's folder on the same file system as the entries.

I'll move the folder's layout and its log into their own pieces. A `run_folder` module owns the prefix, the on-disk record and `recover_abandoned(dest)`. A `work_folder::WorkFolder` is what this file uses: `make(dest_fd, dest)`, `new_fd()` to unpack into, `put(name)` that records and then moves, `keep()` and `take_back()`. `State` drops `work_name`, both folder fds, the swap vector and its helper methods, and holds an optional `WorkFolder` instead. `entry_swap::put` stops building a `Swap` and returns only a kind. The listing helper leaves `entry_swap`, and the recovery walk probably goes into `run_folder`. `kWorkPrefix` becomes `run_folder::kPrefix`, so archive entries that begin with the reserved name are still refused with the same message. I'll also add `keep_once_in_place(file, id)`, which forwards to the work folder. It probably marks a file, by identity, to be kept only while it is still the one in place, but I need to settle its exact meaning in the work folder.

The order in `start` matters. The destination fd is opened first, and a failure still reports "creating dest dir". Recovery runs before a new run folder is made, so the old state is restored before anything new is unpacked. `recover_abandoned` must not touch the folder of a run that is still alive in another process. That is presumably what the new `FileLock::try_lock_folder` is for: a run holds a lock on its folder, and recovery takes back only folders whose lock it can get. A failure in `WorkFolder::make` still carries the "creating a private folder in" context. Once the `PendingExtraction` object exists, its destructor path takes back whatever happened, as before.

Edge cases to think through: a crash after the record is written but before the rename, where recovery must see that nothing moved and leave the destination entry alone. A crash after an exchange, where the old entry is in the run folder under the new name's slot. A crash during `keep` itself, when some aside entries are already deleted; recovery must then finish the keep rather than half-undo it. Entries the archive replaced twice, which `move_into_place` skips because `fstatat` finds nothing, must not show up in the record.

Tests should pin down that a run stopped after some moves is rolled back by the next `start`, so the old entries are back byte for byte and the new ones are gone. A run stopped before any move should leave the destination untouched. A run stopped while keeping should end up kept. A live run's folder should survive another process's recovery. Archive entries using the prefix should still be refused.